The fleet endpoints are dark. Listing the fleet, reading a member's config or version, and pushing a raw configure to a fleet member all answer as unknown routes today. Viewers should be able to list the fleet and read each member's config and version. Operators should be able to send a configure to a member by id. The UI and scripts need these calls served with the same role checks as the rest of the API.

In the route table the four fleet entries are commented out, next to the other disabled ones such as the stream and app routes. So GET /api/fleet, GET /api/fleet/{id}/config, GET /api/fleet/{id}/version and POST /api/fleet/{id}/configure never reach a handler. The handlers live in a fleet module, which I include from config/fleet.hpp. I register the three reads at Viewer and the configure at Operator, which matches how local staging and commit are split. The other commented routes stay as they are.

The fleet configure takes the same body as the local configure: a JSON list of op objects, where null means an empty list and null elements pass through. I don't want a second parser that drifts from the first. Instead I lift the decoding out of handleConfigure into decodeOperationList, which returns the fault text rather than writing the response. handleConfigure keeps its "invalid JSON: …" 400 by prefixing that fault, and the fleet handler probably reuses the same helper. Tests should pin down four things. Each fleet path should resolve with its role: a Viewer is refused on configure and allowed on the reads. The {id} should reach the handler. Local configure errors should stay identical, including the non-array and "op N" messages and "no operations". Fleet configure should reject bad bodies with the same texts.